The archive page test reads the run count and filter combos right after opening the archive or changing the "from" date, as if the update were instant. Loading and filtering now finish later, so the test must wait for the page to finish updating before asserting.

Right now the test calls page.openArchive() and, straight after, checks that lblConteggio() reads "27 runs" and that cboEsito() holds "all", "PASS", "FAIL" and so on. Later it sets dtpDal() to 2026-12-01 and at once expects "1 run". That only holds if the page rebuilds its model synchronously. Since loading and filtering probably finish through a deferred step, like a worker or a queued signal, these assertions can read stale labels, and the test becomes timing-dependent.

I mean to wait, at both points, on a settled(page) helper wrapped in QVERIFY. I prefer this to fixed sleeps or a bare processEvents call because a wait on the page's real state is deterministic and fails clearly on timeout. The helper's name says nothing about what it checks, so it still needs a look. It should probably use QTRY-style polling, or a spy on a finished signal if the page has one. The test should pin down that counts and combo entries are right after settling, both after opening and after a filter change.